Every command module names its table `kRows`, and several name their owner-permission message `kAction`. Because the names are the same everywhere, you can't tell which table or message a search, backtrace or symbol listing refers to. Each one should carry a name that says which area it belongs to, with no change in behaviour.

In the instalment-plans module, `plan_save` and `plan_delete` both pass `kAction` ("change instalment plans") to `require_owner`. The anonymous-namespace `kRows` array maps "plan_save" and "plan_delete" to their handlers, and `plans_commands()` returns it as a span. Nothing is broken. The trouble is that almost every command file repeats `kRows`, and some repeat `kAction`. Grepping or reading symbol names then gives a pile of identical hits. I'll rename them to `kChangePlans` and `kPlansCommands`, matching the names the other modules are getting, such as `kChangeHolidays` and `kHolidaysCommands`.

The message text, the command strings and the handlers all stay exactly as they are. The table is only referenced inside this file, so the rename is local. Both `require_owner` calls and the return in `plans_commands()` have to switch to the new names. I'd also grep for any lingering `kRows` or `kAction` in this translation unit. No new test is needed. The existing command dispatch and owner-refusal tests should keep passing, which confirms that the names and the message are unchanged.